The number-formatting code in the core layer still reaches into the application: it includes the program state and the column tables so that each formatting operation can look up a column's width, type code and the `[Boot] Zero` setting by level and column. Because of this, core cannot be built or tested without the app state, and the column-letter helpers carry the same dependency. I want core's number and column helpers to depend only on plain values. The state-reading conveniences should live with the state code and keep producing exactly the same results for existing callers.

Today the core file includes "app/program_state.h" and "core/column_letter.h". `NumColumnOf` reads `st.ColWidth`, `st.ColType` and `st.Zero` at a level and column. The state-taking forms of `NumFitColumn`, `NumCommaFormat`, `TotalFitColumn` and `DecimalStep` each call `NumColumnOf` and then pass the result to the explicit form. `MakeColumnMasks` walks columns 1 up to the smaller of `ColCount(level)` and `kMaxColumns`, and calls `IsNumericColumn` from the column-letter file, which itself includes "app/column_tables.h". So the table lookup is the only thing tying core to app. The real work (decimals from the type code, the zero fill, the mask text) already runs on plain values.

I will replace `NumColumnOf` with a function that takes the width, the type code and the zero setting as arguments. The parsing stays as it is: the first character is dropped for "S", "A", "Q" or "I" codes, the decimals are used only when the parsed number is non-negative, has a whole part and that part has at most two digits, `wholeNumber` is set for codes starting with '0', and the fill is '0' only when the setting equals "0", otherwise ' '. The comment about how decimals come from the type code moves into the header next to the new declaration. I considered keeping only forward declarations of `ProgramState`/`ColumnTables` in the header, but the definitions would still need the app includes, so the state-reading wrappers, `MakeColumnMasks` and `IsNumericColumn` go to the state layer instead. The header comment will point to state/column_numbers.h for them.

Some things have to move along with them. The static_assert that `kMaxColumns + 1 == 53` belongs beside `MakeColumnMasks`, since it guards that function's array size. `IsNumericColumn` keeps its bounds exactly: false for a level below 0 or not below `ColType.size()`, and false for a column below 0 or above `kMaxColumns`. `IsNumericColumnType` stays in core. Every caller of the removed overloads, probably including the formula evaluator and screen code, needs a look so that it uses the state-layer forms, and the state file must include what it needs. The program state header now appears under "state/", so the include paths there need checking too.

Tests should check the new function on plain values. "A2" should give 2 decimals, "3" should give 3, "C" should give 0, and a code starting with '0' should be a whole-number column. A zero setting of "0" should give a '0' fill, and any other value a blank. Separately, the state-layer wrappers and `MakeColumnMasks` should give the same texts and masks as before for a sample level, with non-numeric columns left as "".